When a CSV receipt row gives only an amount and none of the tax amounts, the filled-in receipt does not match what the window shows when the same amount is typed by hand. Reading the row's document leaves both tax rates in place with nothing in them, so the page ends up with a different tax setting and split than the preview would give. A row with just an amount should come out split at the standard rate, exactly as the preview splits a typed amount. Rows that do give tax amounts should keep them untouched.

Right now `DocumentLinesOfRow` starts from the session's current page document. It picks `DeliveryDocumentLines` or `ReceiptDocumentLines` by `CurrentPaperKind`, then writes each non-empty cell into its line. Because of that, `Batch::Fill` first reads the start-up document into the session with `ReadPageDocument` just so the next call starts clean, and only then reads the filled lines. For a receipt row that carries only `金額`, the lines for the standard rate's amounts and the reduced rate's amounts stay empty. The document reader then keeps both rates with nothing in them, which is not what the window's preview does with a typed amount.

I'll change the function to take the page document as an argument. `Batch` can then hand it `startDocuments_` directly and drop the extra `ReadPageDocument`, and the function stops depending on what the session currently holds for the base lines. After the cells are placed, and only for receipt papers, I split the amount the way the preview does. I use `SplitTax` on line 7's amount at the rate on line 10, with rounding from `RoundingFromLayout(s.receipt.GTAXROUND)`, and write the grouped results into lines 11 and 12. I thought about doing this at read time in the document reader. But that would change how every saved document reads, not only CSV rows, so I'll keep it here.

The split stays conservative. It is skipped when the list has fewer than 15 lines or `Edit17` is disabled. It is also skipped when any of lines 11, 12, 14 or 15 already has something, when the amount does not parse as an integer, when the rate is unreadable or is -100 (the preview reports those cases itself), or when `SplitTax` gives nothing back. Separately, a field whose line lies past the end of the document should be skipped rather than indexed out of range. The header comment must describe the new parameter and the split.

The test fixture needs a `Page()` helper that picks the same document the batch would. One test should check that given reduced-rate amounts come through unchanged, with no split. A second should check that a row with `宛名` and `55,000` gives 15 lines, with `10`, `50,000`, `5,000`, `8` and two empty reduced-rate lines from line 10 on. Reading those lines back should leave `CheckBox11` unchecked and put `55000` into `Edit1`.